The pack-file reader needs to decode little-endian 32-bit integers from raw bytes, for example to check that an entry record is complete before loading it. Today that decoding is private to the serializer and copied into the pack code. Separately, a bare boolean constructor argument hides what it means at call sites.

Right now the only little-endian int32 decoding in the serializer lives in the private ReadInt32, which reads four bytes from m_stream and combines them with shifts. The pack loader has its own ReadInt32 helper with the same shift expression. CPackedFile::Load now has to peek at the container string's length prefix without consuming it, so it needs the decode as well. Making the member ReadInt32 public would not help, because it advances the stream. A free DecodeInt32 that takes four bytes and returns the signed value serves both callers, and the serializer's ReadInt32 can delegate to it. The result is signed, so callers such as the length check must reject negative values themselves.

The index flag is another problem. At a call site, CSerializer block(false) says nothing about what false means. I am making that constructor private and adding a named static factory, CSerializerWithIndexFlag. Copying is deleted, so returning by value relies on C++17 guaranteed elision. WriteIndex has to switch to the factory. A test should pin down that an unindexed serializer records no keys and puts no index block in front: only the int, then the length-prefixed string bytes.